The HTML options dialog only offers the old table or frames gallery layouts. We want a way to choose a modern responsive gallery page from the dialog instead. While that choice is ticked, the dialog should grey out the table-shape and frames options, which no longer apply. The page, navigation-button and file-name caption settings the responsive page still follows should stay usable. The choice must persist in the settings file across restarts. It should also produce the same pages whether written from the window or by the batch program reading those settings.

Today the dialog's dependent controls come from a pure function, dependentControlLooks, fed by applyDependentControls. Table, frames, multi-page and tile-image state feed it, along with the link choices. Page grouping (Label24, gbPages) shows only when tables are on and frames are off, and frames disable cbUseTable, eTCols, cbTAlign and cbCAlign. There is no input for a responsive page, so nothing in the dialog can express that choice. GalleryOptions carries no flag for it either.

I am adding a cbResponsive box to the dialog, wiring it into setOptions and options() as GalleryOptions::Responsive, and connecting its click to applyDependentControls like the other boxes. The layout logic gets a responsive input. That input counts as a page layout on its own, so pages and, with multi-page, the nav buttons show even with tables off or frames on. It also disables every table-shaping and frames control, plus cbUseTable, eTCols, cbTAlign, cbCAlign and cbTxt. I am choosing to disable rather than hide. Hiding would move the page around and lose the user's table settings from view. Greying keeps them visible and restorable when the box is unticked, which matches how frames already grey the column count.

The edge cases are the combinations. Responsive with tables off must still show Label24, gbPages and gbNavBtns while GroupBox3 stays hidden. Responsive over frames must grey cbFrames, cbBkgd and lFrameHelp but keep them shown. Frames already make them visible, and responsive also turns the pages group on. Clicking the box twice must restore everything exactly, including eTCols, cbCaption, GroupBox4, cbUseTable and cbFrames. File-name captions, pages per row and the nav-button group must stay enabled throughout.

Beyond this test file, the settings reader and writer need a Responsive key. The batch program needs to honour it and also accept a --gallery-style option that does not touch the settings file. The page generator needs to emit the doctype-led page.

In this test file, the defaults table gains cbResponsive as off. The click table gains rows for ticking the box alone, ticking it twice, and ticking it with tables off or frames on. Each row lists the shown, hidden, enabled and disabled controls. A new test ticks the box on the second tab and accepts with bOK2. It checks that options().Responsive is true and that the settings text holds Responsive=1 right after SampleText=0 before the Colors section. After recreating the dialog, it checks that the box comes back ticked with eTCols and cbFrames greyed.